Equality lookups that miss never record a hint leaf, so a uniqueness check followed by an insert of the same key cannot reuse the leaf it just found. Also, neighbour and delete lookups in a hinted leaf search the leaf's entries even when the key falls outside the leaf's key range. Both should stop wasting work.

Right now findEqual returns early with std::nullopt when the last entry at or below the key is empty or has a different key, and only calls setHintLeaf on a hit. The usual pattern is a unique-key check and then an insert of that same key, and that insert lands in the same leaf. So the hint is most useful exactly when the key is missing. I'll move setHintLeaf ahead of the miss test so the leaf is always hinted. The return values don't change.

In neighbourInHint, the hinted page can be any cached leaf. If its entries are empty, or the probe sorts before the front key or after the back key, the probe can't match an entry, so I return nullptr before calling firstAtOrAbove. The existing match test still handles keys inside the range. deleteInLeaf elsewhere gets the same bound check. There the first entry is never deletable, so it uses >= on the front key and requires at least two entries.

Tests should check that a missed findEqual leaves the hint on the right leaf. They should also check that probes below the first key, above the last key, and into an empty leaf all return nothing.